Two test files each carry their own copy of a small helper that counts the entries in a test's temporary folder. That duplication is wasteful and liable to drift apart. Tests should get this count from the shared temporary-folder test fixture.

Right now the RunExport tests and the WriteFileAtomically tests each define an identical local FileCount(const TempDir&). It walks std::filesystem::directory_iterator over dir.path() and counts the entries. Tests use it to check that no stray temporary file is left behind. Since the count only depends on the folder TempDir already owns, it belongs on TempDir as a const member, EntryCount(). There it can iterate path_ directly, and every test that wants "nothing extra left here" uses one definition. A free function in a shared header would also work, but TempDir already has Read and Exists, so a member fits better.

EntryCount keeps the same behaviour as FileCount. It counts every top-level entry, so directories and symlinks count too, and it does not recurse. The expected values stay the same: 4, 1, 2 and 1. Both local helpers go away and each call site changes to dir.EntryCount(). Existing assertions then pin it down, but other files that may have their own copy still need a look.